The new walk commands (du, count, ls, urls) run on a walk engine that paces its own requests. Right now they cannot share the run's rate limit with single operations, so a walk can go over the configured requests-per-second. Walks and single operations should draw from one shared budget.

Today the run's token bucket is a class in the vrixcli namespace called RequestPacer. The Remote class owns one as pacer_ and hands it out through pacer(). The walk engine expects a pacer that implements the global ::RequestPacer interface from retry_policy.h and is called through BeforeRequest. Our local class has the same name but no relation to that interface, so WalkSettings.pacer cannot point at the run's bucket. Writing a second limiter for walks would split the budget in two, so I want the one bucket to serve both callers.

To do that I rename the local class to TokenBucket and have it derive from ::RequestPacer, with BeforeRequest simply calling Acquire. In Remote, the member type and the pacer() accessor become TokenBucket. MakeWalkSettings can then wrap &ctx.remote.pacer() in a non-owning shared_ptr, which works because the Remote outlives the walk. The pacer tests only need their type names updated. A worthwhile addition is a test that BeforeRequest takes a token, just as Acquire does.